When the controller stops draining during a backup or restore, a blocked write keeps waiting out the full stall limit even after the user presses Stop. The window looks hung for that time. A stop request should end a blocked write at once. The transfer should then end as a stop, not be reported as a silent controller, and the port should stay open.

Today the port interface's Output queues bytes and returns false only when the port is closed or lost, or when the transmit buffer stays full past the allowed time. In QtCommControl::Output the loop computes the time left and calls waitForEvents(left). It gives up only when that time runs out or the port drops. A stop the user asks for during that wait is never seen, because the comm layer knows nothing about the UI. I want the base class to hold an optional callback, set through setStopCheck and read through stopChecked. Concrete ports can then check it before and after each wait without depending on TransferUi. The alternative is for Transfers to close the port to break the wait. That would lose the stalled-but-open state we want to keep.

Transfers sets the check in its constructor and clears it in its destructor, so no dangling reference to the UI is left behind. A SendFailed helper then tells a stop apart from a silent controller. The Output comment must now name the stop as a reason for false. The comm test should pin three things: a stop set mid-stall returns within bounds, without spinning, and leaves the port open.